Loading a .cfg file into the configuration page whose canlevel value the device must not get (for example "canlevel= 3") is refused outright: the whole file is discarded and the page reports a bad CAN level. The page should instead take the file like any other, showing the level exactly as the file writes it, as if typed. Save should then refuse that level before anything is sent, the same way it refuses a bad level typed by hand.

Today decode_cfg stops as soon as parse_can_level_text rejects the last canlevel line. It sets CfgProblem::bad_level and returns, so none of the file is used. load_cfg_into_config_page then returns Text::bad_can_level and leaves the page untouched. That is harsher than typing: a hand-typed bad level stays in the entry and only Save objects. I want the file to act like typing. The decoder should always set level_given, keep the raw value in a new level_text field, and still flag bad_level while record.can_level keeps the base's level. That way a tool that writes the file straight to the device can still refuse it. The page must stop returning early on bad_level, put level_text into the entry, and set the reference level from the leading integer via leading_int, which means including app/number_text.h. Another option was to normalise the level to std::to_string of the parsed value, but that would hide what the file says and could not represent a bad value at all.

The test for the " 3" file should expect Text::config_loaded and the entry text " 3" with its space intact. After clearing sim's received commands and clicking Save, it should expect Text::bad_can_level and no commands received. Every later message number in that test moves up by one.